The end-to-end harness starts the built launcher, but whatever the launcher writes to its log is never kept. A test cannot check that a file left out of a run was actually reported. That matters for releases that reuse the launcher's own names, or where the user has linked folders elsewhere. Tests need to collect the launcher's log across all starts of a deployment, so they can assert what was said alongside what landed on disk.

Right now `launch` passes a null file-actions argument to `posix_spawn`. The child therefore inherits the test process's stderr, and its log ends up mixed into the test output where no assertion can reach it. The launcher presumably logs to stderr: the left-out messages that the unit tests read from `run.log` would come out there in the real binary. So I point descriptor 2 of the child at a file. I could write a separate stdout/stderr capture with pipes and a reader thread, but that has to run while the keyboard loop drives the VNC dialogs, and it is more machinery than needed. A `posix_spawn_file_actions_addopen` on fd 2 is enough. It uses `O_WRONLY | O_CREAT | O_APPEND` so that several starts of one `Deployment` add to the same file instead of overwriting it, and the test can read the whole history at the end. For that I need `<fcntl.h>`.

The new parameter defaults to an empty path and goes last, after `key`, so existing callers compile and behave as before. With an empty path, no action is added and the child keeps the inherited stderr. The actions object has to be destroyed whether or not the spawn succeeds, so I save the spawn result before returning early. In the deployment fixture, `start` passes `run.tmp.path() / "launcher.log"`, and a `log()` reader returns an empty string when that file does not exist. Tests should then check that a file which was refused or failed to download shows up in the log after the starts.